The premium calculation ignores two things customers and underwriters expect it to notice. Moving a cover period forward or back while keeping its length leaves the premium unchanged, because only the period's length is rated, not when it starts. A driving licence taken this year can also contribute nothing, which rates the same as having no licence at all. The start date of the period should move the premium, with the same calendar day in a later year rating the same. Any licence, however recent, should differ from none, and sending no licence date should still count as nothing.

Each form's factor table (TariffFactors, EndorsementFactors, RatedFactors) lists the fields that feed the premium, and Contribution turns each field into a number by its Factor kind. The period start field is only read through Factor::Period together with its end field, which rates the length of the cover. Two periods of the same length starting on different days therefore produce identical premiums. For Driving, Contribution reads the number of years, returns 0 when it is 0 (the client's way of saying there is no licence date), and otherwise returns weight times years plus kRatingYear minus the current year. When that sum is zero, as for a licence recent enough, the weighted result is 0, the same as the no-licence case.

The driving fix is to add a half year to the adjusted years before weighting. A licence that comes out at zero years then gives half a weight, so it differs from none. The early return on a raw value of 0 stays, so a missing licence date still adds nothing. I prefer this to changing what 0 means, because 0 is what the client sends for a missing date, and reinterpreting it would need changes on the sending side. The comment on Driving needs updating to say that any licence counts.

For the start date, I add a separate kind, Factor::StartDay, rather than folding the start into Period. Period has a clear meaning, the length of the cover with its own handling of a year less a day, and mixing position into it would muddy that. The new kind reads the date through DateOf and returns 0 when there is no date. Otherwise it computes (month − 1) × 31 + day and multiplies by the weight. Counting every month as 31 days, rather than taking the true day of the year, keeps the value the same for a given calendar day in every year: a leap day earlier in the year cannot shift 1 March. The cost is gaps between months, with 28 February giving 59 and 1 March giving 63. That is acceptable, since I only need a position that moves with the date and repeats yearly. The year itself does not enter at all.

The start field then appears twice in each table, once for Period at 0.1 and once for StartDay at 0.3. That is index 8 in the tariff table, 5 in the endorsement table and 6 in the rated table. I need to check that nothing assumes each field index appears only once in these tables. Any client code that mirrors this calculation probably has to match, and stored expected premiums in fixtures will shift.

Tests should pin down several things. Shifting a whole period by some days changes the premium. The same start day and month a year later gives the same premium. A missing or unparsable start date contributes nothing. A licence that works out at zero years contributes half a weight, while 0 or an empty value still contributes nothing.